Screen rectangles in the window-placement code are stored as a corner plus width and height. The project's general rectangle uses right and bottom edges, so the two don't fit together and edge sums are repeated everywhere. Also, every file that saves or restores a window pulls in the whole set of placement rules. Window placement should behave exactly as before, using the project's ordinary edge-based rectangle, with the placement header standing on its own.

Today the form-placement header includes PlacementRules.h only to get TFormPlacement and TScreenRect. That rectangle is probably a separate struct with Left, Top, Width and Height. Because of that, the rules code computes right and bottom edges by hand in EdgesOf, and RectOf copies a QRect's width and height. I will define TFormPlacement in this header with its current defaults of 0, 0, 100 and 100, and declare KeepOnScreen here. I will make TScreenRect an alias of TRect from Geometry.h, whose Right and Bottom are one past the last column and row. Using the alias means the name TScreenRect keeps working; the last two fields become Right and Bottom.

Every place that read Width or Height must now take differences. I will add WidthOf and HeightOf, which subtract in int64_t so that extreme edges cannot overflow. RectOf will build the edges from left() plus width(). Files that use the rules directly, such as FirstMainPlacement or the frame allowances, will include PlacementRules.h themselves. The tests need a Rect(left, top, width, height) helper so the same expected placements still hold. The containment check should compare Right and Bottom. The empty-screen row has to be guarded by Right > Left rather than by Width.